The SMTP dialogue test fixture keeps its own list of every caption shown, overriding UpdateCaption to fill it, while it also reads the shared host's single current caption. Caption history should be tracked in one place, the shared recording host, so tests stop duplicating it.

Right now Dialogue keeps a vector named captions and overrides UpdateCaption to append each text before passing it on to RecordingSmtpHost. It also reads a separate caption field, probably inherited from the host, in CheckAutoExit and expectEnded. So there are two records of the same thing. I expect the recording host to take over keeping captions as a list, so its sequence becomes the one source, and the fixture's override and vector can go. The last caption shown, captions.back(), replaces the old single caption field.

Edge case: captions.back() on an empty vector is undefined. CheckAutoExit and expectEnded both assume at least one caption has been recorded by then, which should hold whenever a dialogue shows a caption before it ends, but this is worth checking. Other fixtures that use caption or override UpdateCaption probably need the same change. The tests should still show that the caption is cleared, and the cause is set, before the exit check runs.